Journal entries that neither the journal store nor its outbox could take stay only in memory, so they are lost when the program closes. Today the window closes without a word. Closing should first try once more to save them. If some are still unsaved, it should warn how many will be lost and where saving was tried, and close only if the user confirms.

In the JournalHooks constructor I already wire print and scan events into the journal and start a timer that resends waiting entries every 5000 ms. Nothing runs when the main window closes, so anything counted by `m_journal->unsaved()` just disappears. MainWindow offers `addCloseCheck`, which takes a callback returning whether closing may proceed. That is the natural place for the check, and it keeps closing logic out of MainWindow itself.

The callback first calls `flush(true)` if anything is unsaved, because the store or outbox may accept the entries by now. Then it reads `unsaved()` again and allows the close at once when the count is zero. Otherwise it asks through `Dialogs::question`, with No as the default, so the safe answer is the one taken by accident. The message gives the count and `triedPlaces()`, so the user knows what failed. I still need to check that `flush` can throw: if it does, I probably want it guarded so that a failure still leads to the question and never blocks closing. A test should pin down that closing is silent when the flush empties everything, that the user is asked when entries remain, and that only Yes closes.